The report-transfer form (Tfr_TAVO) opens at a fixed size that does not fit its contents. The middle area soaks up spare height, and the segment buttons spread out unevenly. Tabbing through the form also stops on the read-only LJK code boxes, which is annoying when the user only wants to move between buttons. The form should size itself to its contents, keep a sensible width, keep the segment buttons packed at the top of their group, and let Tab skip the read-only boxes.

Right now buildLayout ends with a hard resize to 880×560. The body layout adds the middle layout with a stretch factor of 1, so every extra pixel of height goes into the period and segment group boxes. The segment grid has no row stretch, so its two columns of five buttons (D01…F06 on the left, A01…S01 on the right) spread out to fill the box. The fix is to stop forcing a size. I will drop the stretch factor on middle and call adjustSize so the window takes its natural height. I will also set a minimum width of 860 so it does not shrink much narrower than the old layout's 880. In the segment grid I give row 5, the row just past the five button rows, a stretch of 1 so any leftover space collects below the buttons. This matches what the period grid already does with setRowStretch(5, 1).

For focus, kode_jenis_ljk and kode_ljk are display-only. Giving them ClickFocus takes them out of the Tab chain but still lets the user click in to select or copy the text. That is gentler than NoFocus. To test: the form opens at least 860 wide with no empty band in the middle, the buttons stay at the top when the window is resized taller, and Tab goes from button to button without stopping on the two code boxes.